The first-run setup always calls itself ready once a World of Warcraft folder is found, even when the addon could not be placed in that folder. The Done page, its sidebar step and the tray balloon should say plainly when the addon is blocked. The addon line should also show why, or that placing is still under way, so users are not misled.

Today the setup's StatusLine carries only a translation key, an orb state and a colour, so the addon line can show only ok, bad or unknown. The heading and the step key drop "ready" only when no folder is found. The folder is written to settings only in store() at the very end. Since the addon is now placed by a worker on the host, the setup has to store the folder when the World of Warcraft page is left. That way the worker places the addon right away, and the Done page can report the real outcome. So takeCheck calls a new storeFolder(), which saves only on a change and stays on the page with a message if saving fails.

I keep addonReport_ and addonWorking_ as members and read them from the host in update(). Then addonNote() and addonBlocked() are cheap const queries. addonBlocked is true only when the folder was found and the addon line's orb is Warning. The addon line may carry free text, such as a reason naming the folder, so StatusLine gains a text field, and a null key means that text is shown. The line-width table has to list every addon variant so the layout does not shift. A test should check that a blocked addon with a found folder gives the "nofolder" heading and the noaddon balloon, and that a working or successful report still gives "ready".